The business-layer unit tests have grown checks that pin trivial behaviour rather than anything a caller relies on. In the area-state test file these include the check that the is-running-except-reconstruction model hands back the host's own binding source, and a property-contract test for the seat-position and video-mode-2D value models. These checks raise build and maintenance cost and break on harmless refactors without guarding real behaviour. I want the suite slimmed to the behaviour that matters: area instantiation, pass-through of surfels and entities, lifetime of shared areas, and forwarding of data modifications, with nothing left over that is unused.

The file now carries more than its fixture is about. AreaStateModels already exercises the interesting parts of the area models: reading the occlusal direction without instantiating, instantiating only what is allowed and missing, passing surfels and contained entities through, keeping the areas alive through the entity model's shared reference, and forwarding data modifications only while enabled. Next to that sit two thin checks. One builds a CIsRunningExceptReconstructionDataExchangeModel and compares the address of its binding source with the host's. The other, a free-standing ValueModels test, runs Orx2Test::PropertyContract over CCommonSeatPositionDataExchangeModel and CVideoMode2DDataExchangeModel.

Neither check guards behaviour anyone would notice losing. The running model is a one-line pass-through, and its test only proves that a getter returns what it was handed. The contract rows for seat position and video mode are odd as well. Each row passes the same getter twice, GetSeatPosition twice and GetIsVideoMode2DAllowed twice, so the row never exercises a distinct setter path. What the test really pins is a default value, NotSet for the seat and true for video mode, plus whatever the contract helper does with a read-only pair. That is exactly the brittle kind of check that breaks when a default is tuned on purpose. The same kind of pruning is going on in the neighbouring test files, where the slot-by-slot GUI configuration test and the capture-keys and lock-GUI contracts go away. I want this file to read the same way.

I could keep the value-model test and fix its rows to name real setters, but that makes the suite bigger, not leaner, and these models have no logic beyond storage. I could also move the running-model assertion into another fixture, but that only relocates a trivial check. Dropping both is the honest choice. Whether these models are still built or covered somewhere else needs a look before I rely on it. I do not need that coverage to justify the removal.

Once those checks go, three includes lose their only users: the seat-position model header, the is-running-except-reconstruction header and the video-mode-2D header. The support/propertycontract.h include goes too, since nothing else in this file uses PropertyContract. Keeping dead includes would just hide the next real dependency. While I am in the pass-through test, I can fold the two Surfels shared pointers into one declaration. Both have the same type and purpose, so this shortens the test without changing what it compares. There is also a stray blank line before the closing brace of the occlusal-direction test that I can tidy.

The care needed is in what stays. The pass-through test must still compare lowerSurfels and allSurfels against the model getters, and must still expect the single CGeometricEntityPacket for UpperJaw and an empty result for LowerJaw. The weak_ptr lifetime check that follows must keep working, and it depends only on the entity model holding the areas, not on the running model I remove. The data-modification test keeps its final count of three. Only the trailing value-model test after it disappears, so the namespace closing stays intact.

No new test is needed; this is a reduction. The remaining tests should still build against the trimmed include set and pass unchanged. That confirms that instantiation rules, surfel and entity pass-through, shared lifetime and enabled-only forwarding are still covered, now without the trivial getter and default-value pins.